Exporting a run of days is far slower than it should be. For every day, the quiet-day curve reads its whole window of surrounding days from the log again, so each day of a long run is read and worked out many times over. A run of days should read each day from the log about once and reuse what it already worked out for neighbouring days. Each day's output must stay exactly the same as when that day is exported on its own.

Right now a `quiet_day_reading` for a day scans the log from `first_begin_` (the start of the first window day) to `end_`. It collects each window day's records into runs and works out its per-bin medians in `close_run`, or in `finish` for days it has to seek. Days are known only by their index `which` within the reading. The bin of a record depends on that index: `at_start` is `bin_at_first_` plus `which * seconds_per_day * bins_per_second_`, taken modulo `qdc_bins`, and `bin_at_first_` comes from the reading's own first day. When the export walks day after day, each reading rebuilds medians that the previous reading already had.

The cause of the cost is clear. The obstacle to reuse is that a day's medians are not a function of the day alone. The same calendar date is index 3 in one reading and index 2 in the next. Its starting bin is reached by accumulating from a different origin, so floating-point rounding can put a record near a bin edge into different bins. Before sharing anything, I make the start bin depend only on the date. I compute it as `lst_hours(day_start(date), longitude_) * qdc_bins / 24`, which means the reading keeps `longitude_` and drops `bin_at_first_`. `medians_of_day`, the worker's `hand_over` and its job all carry the date rather than the index, and `finish` and `close_run` turn the index into `day_ - window_.before + which`.

For the sharing itself, the reading takes a map of known window days (seen flag and medians) before it scans, and hands its own results back afterwards. I could keep whole readings alive or cache raw records, but the medians are small and are the only thing the next curve uses. A given day gets `given` set and its medians copied in. While scanning, `run_given_` stops records of a given day being collected, and `close_run` leaves it alone, so it is neither worked out again nor marked scattered. `first_needed_time` moves the scan start to the first day that is not given, and that is where most of the saved reading comes from. The day itself is never taken from the map, since its own records are needed for the export, so the search always ends at the latest at the day itself.

Handing on needs the day's own medians too, as a window day for its neighbours. Its records are already held and screened in `day_records_` and `day_marks_`, so I split `medians_of_day` into time-ordering plus screening, followed by a new `medians_of_screened`. That lets me compute the own day's medians from those marks without screening twice. It also means `medians_of_screened` reads the marks it is given instead of `room.marks`. Days the reading worked out and that were not given go into the map. Days before what the next day's window can use are erased by the caller.

Edge cases: a window day with no records is still handed on with `seen` false, so the next reading does not go looking for it. The `scattered` flag is not carried over, so whether a given day was scattered when first read still needs a check. A later window day inside a log that is still being written may be incomplete when it is first worked out. I need to look at whether reusing it is right near `now`.

A test should pin down two things. First, exporting a range produces byte-identical files to exporting each day alone, which also catches bin-edge drift. Second, a run of days reads roughly one pass of the log, measured by bytes read from the process, rather than a window's worth per day.